Any code can key or unkey the transmitter today with a bare call, and nothing records whether the caller has any business doing so. Every keying entry point should require the caller to state its keying context, so stray calls are caught at compile time, without changing what reaches the radio.

Right now ptt_on, ptt_off, their manual variants and ptt_toggle take no arguments, so any module or test can reach the transmitter directly. I want each keying call to carry a pass that says where the call comes from. That turns a silent call into a build error until the caller proves its context, which a run-time check or a comment on the functions would not do. The tests, the benchmark and the live rig checks all sit outside the station proper, so they will call key_pass_outside_the_station() at every keying site.

In this Kenwood channel test, both the data-mode and voice-mode blocks key and unkey through ptt_on and ptt_off. These calls have to take the pass, but the expected write traces must stay byte for byte the same: FA first, then the 50 ms pause to the next command, then TX0. That pins down that the pass changes only who may call, not timing or wire output. The Yaesu, Kenwood, RTS and Harris traces in the other tests should hold the same way. In the threads test, the owner.ran count should not change, so calls from other threads are still handed to the owner.